When a movie file cannot be played, whether it is not really media or is not there at all, the player finishes with an error and its screen simply disappears. The user is never told what went wrong. I want a plain message naming the file and saying why it cannot be played, such as that it is missing, and it should stay up until the user dismisses it with Done or Escape. The playing screen should also have working controls: play/pause, a position bar that seeks when dragged, and elapsed and total time.

Today the player handles an unplayable file only through its finish path. The existing test for a file that is not media checks three things: the finish reason is PlaybackError, the player is no longer playing, and the backend's screenFor(*player) goes back to nullptr. After that the window is gone and the user has no idea why. A missing file probably goes the same way. The playing screen also seems to offer no transport controls, so nothing lets the user pause or seek.

I want to keep the finish contract exactly as it is. The caller still gets PlaybackError at once, and screenFor still drops to nullptr, so the existing test stays valid. The explanation becomes its own screen that is detached from the player. It lives on after the player has finished and goes away only when the user presses Done or hits Escape. I prefer this to holding the finish back until the user acknowledges the message, because the callers of finish would then depend on a user click, and every error path in the tests would hang waiting for one. The message should start with the quoted file name, in the form "“notes.mp4” cannot be played.", and then give a reason. For a missing file that reason includes the words "not there". I give the widgets object names (moviePlayerProblem, moviePlayerDone, and moviePlayer for the screen) so tests and styling can find them without access to the backend's internals.

Because the problem screen now outlives the player, the fixture has to clean it up. Otherwise a screen left open by one test would leak into the next, and my lookup helper, which finds the first visible problem label among QApplication::allWidgets(), would pick up stale ones. In TearDown I gather every widget named moviePlayer into QPointers first and delete them only after that, so that deleting a parent that also matches cannot leave a dangling pointer. This runs before the player is reset.

For the controls I add a play/pause button whose text shows the action it offers ("Pause" while playing, "Play" while paused), a position slider whose maximum is the duration in milliseconds, and a time label shaped like "elapsed / total" in m:ss. Seeking should happen when the slider is released, not on every value change. That way a drag does not send a flood of seeks, and the player's own position updates do not fight the user's hand while the slider is held down.

The tests need to pin down four things. First, a file of plain text named notes.mp4 finishes, shows the labelled problem, and clicking Done really deletes the screen. Second, a path that does not exist finishes with PlaybackError, says "not there", and Escape on the screen removes it. Third, on a ten-second clip the slider's maximum goes above 9000 and the time label ends in "/ 0:10". Fourth, the button toggles between Pause and Play on each click, and pressing, moving to 5000 and releasing the slider makes the time read 0:05. Each of these is asynchronous, so the waits go through processUntil, finished() and deleted(), and the clip test stops the player explicitly at the end.

The edge cases I care about are a problem screen left open when the fixture tears down, and keeping the reason text honest. A file that exists but is not decodable must not be reported as missing, which is why the two cases are checked separately.